The row window for a "review" literal is a dead end. It highlights escapes by their classification, not by whether CPython actually warns about them. It also offers no way to act on the literal, even when its invalid escapes could be fixed by doubling their backslashes. I want the window to mark exactly the escapes CPython reports. When the literal is "review", warns, and the repair would really double its invalid escapes, the window should offer a button labelled "Escape Invalid". Users can then repair such a literal from where they are looking at it, and only when the repair would act.

Right now look_at rereads the literal from its file and passes literal_escape_marks to add_source. The highlighting therefore follows the escape classification rather than CPython's warnings. The buttons are always the same three: Open file, Copy location and Close, with Close in column 2. A row whose verdict is still "review" gets no repair preview and no action, and the fixable branch is the only one that does any extra work. Since the repair doubles only the escapes that warn, the window should show those, so I switch the marks to literal_warning_marks.

Deciding whether to offer the button is the real question. The verdict for one literal is not enough. Whether the escape repair acts depends on the literal's context in the whole file. That includes f-string sections, a literal inside the expression of a self-documenting field, which is "review" with its own reason, and template-string prefixes, which get a refusal. The repair's own answer comes from find_triple_strings with a repairs vector, one EscapeRepair per record. So I run that same whole-file scan in a helper, has_escape_repair. It finds the record at the row's line and column and skips the lexical-failure record. It answers yes only when the status is STATUS_REVIEW and the backslashes list is non-empty. Showing the button always and letting the repair refuse would be simpler, but it invites clicks that do nothing. Re-deriving eligibility inside the window would probably drift from what the repair does.

The byte-order mark needs care. The scan leaves a leading mark out of its analysis, but row positions on the first line still count it as one column. So the helper strips the mark and lowers the column by one on line 1 only. A literal cannot start at line 1, column 0 when a mark is there, so that case simply returns false rather than underflowing. Positions on later lines pass through unchanged.

Failure has to be quiet. find_triple_strings can throw IndentationError, and the repair would refuse such a file anyway. So the check sits in a try block, and any exception leaves escapable false. I also require is_valid_utf8 on the text before scanning, as the fixable branch does before building its repaired line. The check only runs when the verdict still matches the row. If the literal changed since the scan, the note explains that and no button appears.

In open_row_window the new button goes between Copy location and Close. It runs ::ostrivane::escape_invalid with the window's id, and Close shifts to the next column. I still need to confirm that this Tcl command is registered and calls the repair with the escape_invalid option on the row's file. I also need to check that it refreshes or closes the window afterwards.

Tests should pin down several cases:
- A plain review literal with an invalid escape gets the button.
- A template string, whose escape repair is refused, does not.
- A self-documenting field's literal, if its repair entry is empty, does not.
- A file with a leading mark and the literal on line 1 still matches its record.
- A file that fails to tokenize, or has an IndentationError, gets no button and no crash.
- A fixable row keeps its repaired preview and its three buttons.
- The highlighted pieces cover only escapes CPython warns about.